When the register emulator is given --baud, it paces the line at that rate, but it still answers a host whose terminal is set to a different speed. A real register at a mismatched speed hears only noise and stays silent. The emulator should hear the host only while the host has the terminal at the emulator's rate, so that speed mismatches can be tested against it.

Right now main builds an FdLine on the pseudoterminal's master fd. When options.baud is positive it puts a PacedLine straight on top of that FdLine. The pacer only times the bytes. Nothing looks at the speed the host set on its end of the terminal, so a client at 9600 talks happily to an emulator paced at 57600. I want a layer between the FdLine and the pacer that knows the master fd and the configured rate. It should check the terminal's current speed and drop the host's bytes as noise while that speed is not the configured rate. Putting it below the pacer means the check sees raw traffic, and the pacer keeps doing only timing. Folding the check into PacedLine would mix two concerns. When baud is 0 the wire stays the plain FdLine, so an unpaced emulator still accepts any rate, and the --baud help text has to say so.

Rates without a termios constant of their own, such as 14400, need care. How the speed is read back from the master for those still needs a look. Existing tests that talk to a paced emulator must now set the matching speed or pass --baud to the client. A new test should pin down that a mismatched host gets no answer and that nothing is executed (zero identifications), while a matching host works, including at 14400.